The model-loader tests and the animation tests each set up their own offscreen GL context for drawing checks: the same viewport, orthographic projection, clear and white draw colour, plus the same count of lit pixels. I want one shared setup that both files use, so they cannot drift apart and a failed context creation reports its reason.

In this file the drawing tests use a private GlFixture in an anonymous namespace. It creates an OffscreenContext of the given size and returns early if that fails. Otherwise it sets the viewport, loads an ortho projection of -4..4 by -1..7 by -10..10, clears to black and sets the colour to white. Its Lit() counts pixels whose red byte is over 128, stepping four bytes at a time. The error string from Create is a local and is thrown away, so a test that finds no context cannot say why. The animation draw test repeats all of this inline, and its own lit lambda calls glFinish before reading pixels, which the fixture here does not.

I'll move the fixture into a shared test header and include it from both files. The error becomes a member so callers can write ASSERT_NE(gl.context, nullptr) << gl.error. The animation test then builds a 64-pixel fixture and its lambda just forwards to gl.Lit(). I'll probably make the shared Lit() call glFinish first, so the animation test's read still waits for drawing and it costs nothing here. The early return on a failed context has to stay. TexelTexture is only used in this file, so it stays here. The existing draw tests in both files should give the same lit counts as before, and the context assertion should print the creation error.